Today a lobby client's send can hold the game. When the lobby server reads slowly or stops reading, each send pauses and retries on the clock. A message that goes out only in part breaks the connection, and one that goes out not at all is dropped with a log line every time. Sends should never block the caller. A server that stops taking data for a while should count as lost. What the server sends that we refuse should be logged without the log growing without bound.

Right now Lobby::send hands the whole text to the TCP interface together with the clock. The interface keeps trying while the peer takes nothing, up to the blocking waits' number of tries. It then reports one of three outcomes. Sent means every byte went out. Dropped means nothing left and a critical line is logged each time. Broken means the connection is gone, or part of the message went out, the stream is cut and the socket is closed. So a slow server stalls the game inside send, and an unresponsive one can also flood the log with one drop line per message. isConnected's comment even lists a part-sent message as one way the stream breaks.

I'd rather not tune the retry count. Instead the interface gets a bounded outgoing queue that only takes whole messages, so a message is never cut. send queues, writes what the socket takes now and returns Queued, Full or Closed, and a new flush writes whatever the socket takes right now. The Lobby calls flushSends from every poll: receive, and the loop in awaitAnswer, since the request itself may still be sitting in the queue. If the queue makes no progress for LobbyQueueStallMs, the connection is broken with a message that gives the seconds. Since nothing blocks now, the interface no longer needs a NetClock, only nowMs.

A full queue is not a broken connection. The stream stays whole, so that message alone is dropped and goes through refuse into a RefusalLog. The log writes the first entry of each kind and then counts, and the constructor wires it to netLog as critical. getQueuedBytes exposes what is still waiting. Tests should pin down several things. send never blocks. A queue that doesn't move for the stall limit ends the connection, but steady partial progress does not. A message too big for the room left is dropped whole. Repeated drops produce one line and then counts. The isConnected comment and the header comment need rewording to match.